Importing footage, or setting a proxy, from a path that is a folder gets past the existence check and reaches the host's import call, which then fails unhelpfully. A folder should be refused up front with a clear message. For import, that message should explain that a numbered sequence is imported by naming one of its files with sequence=True.

Today Project::ImportFootage and Item::SetProxy only check std::filesystem::exists before building a FileRef and calling BEE_CmdImportFootage or PIN_NewSeqSpecFromFileOptions. A directory passes that check, so the host's own error comes back, wrapped by Check. That error probably says nothing about the real mistake. Users likely pass a folder on purpose, thinking it is the way to import an image sequence, so the import message should tell them to pick one frame and pass sequence=True.

I'll add an is_directory test right after the exists test in both places and raise Fail(3, …), which keeps the -43 code for a missing path. I'm not adding a general "is a regular file" check, because that might reject things the host accepts, such as bundles or symlinks. A test should pass a temporary directory to both calls and expect the new messages. A normal file, and a missing path that still gives -43, should behave as they did before.